The source tree does not follow one consistent layout. Some places put short guarded blocks on a single line. Some switch cases keep their statement on the label line. Some long error-reporting calls run past the usual line width, while others are wrapped by hand in different styles. Trailing comments in the header structs are aligned unevenly. Running the project's formatter over these files currently rewrites them, which adds noise to unrelated reviews. The goal is for the parsers, the compiler, the VM and the format header to match the formatter's output exactly, with no change in behaviour.

Several small layouts in this file disagree with the formatter's output. In `read_cstring`, the early-return guards are packed onto one line with braces. In `parse_variable_file`, the integer and float cases of the type switch sit on the case label line. `is_jump_target_record` does the same with its returns. Several `ParseStatus::failure` calls were wrapped by hand: in `parse_variable_file`, `check_expression` and `open_script`, the message string and the damage code each break at a different point. Two lines in `check_expression` run well past the width of their neighbours. The loops near the end of `write_script` are wrapped one way while similar loops elsewhere use another.

This is drift from hand formatting, not a defect. The same patterns show up in the compiler source (`type_name`, `put_text`, `error`, `parse_all`), in the VM's `initialise_variables` and `reset_globals`, and in the header's trailing-comment alignment. So the fix belongs across the tree, not in this one file.

I could touch up only the lines that look worst, but that leaves the formatter still wanting to rewrite the files, and the next contributor inherits the noise. Instead I apply the formatter's output exactly, everywhere it differs, so that a later formatter run is a no-op.

That means accepting its choices even where they are less compact. Braced one-line guards become multi-line. Every case body goes on its own line before its `break` or `return`. The if/else in `error` and `reset_globals` loses its one-line form. Some long `failure(...)` calls break after the open parenthesis, so the offset, the message and the code line up. The `for (size_t len : {...})` initializer list wraps after the colon.

The main risk is that reflowing changes meaning, so I check the spots where it could.

- **String concatenation.** Wrapping must keep every `+` operand and each literal's spacing. Text such as "script count ", " does not fit the file", " has type " and " bytes, expected " must come out byte-identical, since tests probably compare the messages.
- **Switch cases.** Splitting a case onto separate lines must not drop a `break` or create a fall-through. In `is_jump_target_record`, `kElse` must still fall through to `kLoop`'s return. The float case in the VM must still break before the text default.
- **Loops.** In `write_script`, the line-number loop collapses to one line, and its body still writes one `i32` per instruction.
- **Header comments.** Realigning trailing comments on `ParseStatus`, `VariableEntry`, `Instruction` and `ArgRecord` must not touch the member declarations or their default initialisers.

There is no new behaviour to pin down, so success is defined by what stays the same. The project must build cleanly, and the existing parser, writer, compiler and VM tests must pass untouched. Tests that assert on failure offsets and message text matter most here, because any slip in the reflowed `failure` calls would show up there first. A write-then-parse round trip of scripts and variable files should still produce byte-identical output. A CI step, if there is one, that runs the formatter in check mode should report nothing, and I still need to confirm whether such a step exists.